The test client for the simulated modem can only read back answers as one joined string, so tests cannot tell how the modem's output was split across reads. We need a way to see the bytes grouped by arrival, so tests can check chunked or piecewise delivery.

The terminal side of the simulated modem, the PortClient, offers readAnswer and readUntil. Both go through readWhile, which collects bytes until a condition holds and returns one QByteArray. That flattening is fine for checking answers. It hides exactly what I now want to test: the simulator is getting a chunker that writes its pending output in pieces with delays between them, and a test has to see those pieces. So I'm adding readArrivals(count, timeoutMs). It returns a QList<QByteArray> with one entry for each read that found bytes waiting, and it stops once `count` bytes have come in, or the deadline expires, or the descriptor is gone.

Reusing readWhile would not help, because its Done predicate only sees the accumulated data. It would need to be rewritten to keep the boundaries. A separate loop is simpler. It uses poll with the remaining deadline, then one read capped at the bytes still wanted. Capping matters so that bytes beyond `count` stay unread for later calls. An empty read or an error just retries until the deadline. The header needs QList. Tests should pin down that piece sizes match the chunker's and that bytes past `count` are left for the next read.